When an ADB or other tool command fails, the error box quotes the tool's entire output, stack trace included. The box grows huge, and the one line that says what went wrong is buried. The box also uses the platform's light default look rather than the program's dark skin, and its buttons may not be in Chinese.

The wanted box shows the program's own first line plus the single line that names the failure. The full output stays reachable behind a details button. Short messages stay as they are. The box should match the dark theme and show Chinese button labels when Qt's translations are installed.

Today QtUserInteraction::ShowBox puts the whole text into QMessageBox::setText, in plain format, and sets no style sheet. A message such as "卸载失败，ADB返回错误日志：" followed by a Java exception and a dozen "\tat ..." frames therefore lands in the main text area. Qt's translations are loaded inside a file-local helper in the program entry, so a test cannot turn them on. The dark look exists only as the background's sheet, and top-level dialogs do not inherit it.

I'll keep the splitting logic in core as SplitBoxText, which returns a message and details, and unit-test it there. The box only applies the result: it sets message as the text and, when details is non-empty, sets details as the detailed text. The details hold the original text unchanged. The core tests pin down which line counts as the failure line. For an exception it is the trailing part after the exception type ("Unknown package: com.example.ghost"). For an install it is the "Failure [...]" line. Otherwise it is the last non-empty line, and trailing blank lines are ignored. The message's own first line always leads. I'm moving LoadQtTranslations into main_window_widgets as a public function that returns bool and parents its translators to QCoreApplication::instance(). That lets the entry point and the tests share it. A new DialogStyleSheet gives the boxes, file choosers and input prompt the same dark look. The file choosers then need non-native QFileDialog instances to carry that sheet.

The desktop test should load the translations and require success. It then shows a long uninstall failure and checks four things: the shown text is the first line plus the failure line, the detailed text equals the full input, the Ok button reads "确定", and the sheet contains "#1b1b1f". A second, short message must be shown whole with empty details.